In the file dialog's detail view, file sizes appear in a binary-unit style that operators don't recognise, and only the name column gets a proper width. The size, kind and date columns keep whatever widths the last dialog left, so a date and time can come out cut off. Sizes should read in the familiar "kB" style, and every column should be wide enough to read.

Today the size column calls QLocale().formattedDataSize with its default format, which gives IEC units ("KiB"). I want QLocale::DataSizeTraditionalFormat, which still counts in 1024s but says "kB". The format is the third parameter, so I have to pass the precision as well. I pass 2, which keeps two decimals. Folders still return an empty string. On the layout side, prepareFileDialog resizes only NameColumn to 400. Qt restores the other columns from the previous dialog, so they can be too narrow for a date and time. I'll replace the single width with a four-entry table (400, 90, 120, 150) and resize every column from NameColumn through DateColumn. Together these come to 760, within the 880-wide dialog size.

The loop assumes the column enum runs 0 to 3 in order, and I still need to check that. If it doesn't, at() will throw rather than index silently past the end. The test should compare the size cell for a 2048-byte file against the literal "2.00 kB". Rebuilding the expected value with the same formatting call would prove nothing. It should also keep checking that a folder's size cell stays empty.